The benchmark plays each recorded page onto a Qt PDF writer through its own inline setup: the buffer, 96 dpi, A4, zero margins and the canvas. Other code needs the same playback. That setup should live in one shared helper so every caller produces an identical Qt PDF and reports the same byte count.

Right now, inside the timing loop in main, I open a QBuffer and build a QPdfWriter on it at resolution 96, A4 page size and zero margins. I wrap a QPainter in a plat::TCanvas and call plat::PlayMetafile over the recorded page's kPixelsW by kPixelsH rectangle. When the scope closes the painter and writer finish, and only then do I take out.size() as pdfBytes. Whoever copies this setup elsewhere has to keep all of those settings identical, and has to get that close-then-measure order right.

I'll move it into a shared helper in bench/QtPdfPlay.h that takes the metafile and the pixel width and height and returns the byte count. The helper has to close the painter and writer before it measures, so that the size still includes the finished trailer. The t2 timestamp should still be taken after the call returns, so tPdf keeps covering the whole PDF write. I'll check that the includes this file still needs stay. A quick run should give the same pdfBytes as before.